The shared test helper that launches `quorvelctl serve` cannot give the child a descriptor limit, and it never reveals the child's process id. So the memory and descriptor tests keep their own fork/exec launcher, which reads the port with a blocking getline and kills the child unconditionally. These tests should reuse the shared helper.

The shared helper builds argv and the environment up front, before spawning, because nothing may allocate in a child of a threaded process. The private launcher in the proxy tests forks, calls setrlimit in the child, execs, and then blocks on getline for the listening line. It needs the pid to read /proc status fields such as VmHWM. To drop that launcher, the shared constructor needs an optional (soft, hard) RLIMIT_NOFILE pair, and the class needs a pid() accessor that returns -1 once the child has been reaped.

Calling setrlimit between fork and exec would fit the existing pattern. Instead, I use /bin/sh -c to set ulimit -S -n and then ulimit -H -n, and then exec "$0" "$@". The exec keeps the process id, so pid() still points at serve. The soft limit goes first because the hard limit may not drop below it. The signature needs <sys/resource.h> for rlim_t.

The proxy-test class then wraps the shared helper and takes its port from awaitListening().value_or(0). A test should check that the pid is serve's own, by reading its /proc entry, and that the descriptor limit takes effect.